The game's screen interface can only hear that "the state changed". It is never told what actually happened: a letter revealed or taken, a word accepted or refused, the seconds running low, a score. A screen reader therefore has nothing short and specific to announce. The screen should be told each such happening, once the state already reflects it, so it can be spoken.

Right now Ecran gives the rules a few calls. EtatChange says what the window shows has changed. Curseur and JouerSon are the other quick calls. The rest may run a nested event loop, so the caller must check afterwards that its turn is still in progress. EtatChange carries no detail, so a speaking screen would have to diff states to guess what happened. That is fragile. The rules already know the event at the moment it happens. I'll add a pure virtual Signaler taking a typed Evenement from game/Evenements.h. It is called after the matching EtatChange, so the screen can read the state that follows the event. Annonces.h builds its texts against that state.

Signaler must not run a nested loop. I'm adding it to the class comment's list of calls that don't. Every implementation must now override it. The Qt window gets an empty body for now. The test screen records each event, and the announcement text of each that says something. Tests should pin down the order and content of events, and that refusals carry the right reason.